A symbolic link that points at an immutable file is treated as if it carried the target's flag, so the permission checks for deleting or replacing it refuse. The link is its own directory entry and should be deletable and replaceable. Please fix this and cover it with a test.

The replace and delete checks in os (MayReplace, MayDelete) look at inode flags such as FS_IMMUTABLE_FL to refuse changes to flagged files or folders. The likely cause of the bug is that these checks read the flags through a path that follows symlinks, so a link to an immutable file picks up the target's flags. Deleting or replacing a link changes only the link's entry in its directory, never the target, so the checks should look at the link itself without following it. The fix goes where the flags are read, in the os code; I still need to find exactly how it gets them there. Rejecting every symlink would be wrong in the other direction.

The test goes at the end of the existing flagged-file case. It writes dir_/fixed, makes dir_/link point to it, and marks fixed immutable with TInodeFlag, asserting that Made() succeeds. It then expects MayReplace on the link's path to return true (with a code out-parameter) and MayDelete(Path("link")) to return true.